The audio server reads several 10 ms blocks from a socket at once, but the mixer only accepts them one block at a time. Every block takes the lock and becomes a separate write. The writer is handed a stream of tiny pieces, and the two receive threads keep waking each other. I want the mixer to accept a whole received run of blocks from either side in one call. The audio written must be identical to feeding the same blocks one by one, including pairing, queuing and lone bursts when a ring overflows. A run that is not a whole number of blocks must be refused.

Today `OnMySideBlock` and `OnRemoteSideBlock` go through a single `OnBlock`. It rejects anything other than `kBlockBytes` and takes `m_lock`. If the partner's ring has data, it writes a pair at once through `WritePair`. Otherwise it queues the block in its own ring. When the ring is full, it waits for the partner or, failing that, marks the partner absent and writes this side alone with `WriteAlone`. On the server side, `HandleReceived` slices each read into blocks and calls `HandleBlock` per block. That call both feeds the mixer and updates the meter. So a read of many blocks means many lock round-trips and one writer call per pair.

The fix is a run entry point per side that takes the lock once and walks the blocks inside it. Pairs are mixed into an output buffer and flushed together rather than written one by one. The existing single-block entries can become thin checks on top of it, still refusing any size but one block. The alternative is to keep the server looping and only batch writes inside the mixer. But that still locks per block, and it leaves no clear point to flush. I would rather the run boundary be the flush point.

Ordering is the subtle part. Within a run, my blocks can pair with queued remote blocks, then overflow the ring, then wait or write a lone burst. Anything mixed so far in this run must reach the writer before the partner mixes more while we wait, and before this side's lone blocks. So the accumulated mix has to be flushed right before `WaitForPartner` and before `WriteAlone`, and again at the end of the run. The mix buffer must also flush when the next pair would not fit. Recording can stop mid-run, so the per-block loop should check `m_bRecording` each time.

Server changes go with this. `HandleReceived` hands the whole read to the mixer when recording, and then only walks the blocks for the meter. The server tests can no longer count writer calls as pairs. They should sum the samples written and divide by a stereo pair's size instead.

For the mixer tests, the strongest check compares two mixers against each other. One gets three of my blocks and forty remote blocks fed one at a time. The other gets them as two runs. Both use a zero quiet-after so the remote overflow marks my side absent immediately. That one scenario crosses mixed pairs, a lone burst and queued blocks inside a single run. A closing block of mine then pairs with a remote block still waiting in the ring. The writer's grouping legitimately differs, so I compare the concatenated samples, not the blocks. I also pin the total to 36 blocks' worth in mono and twice that in stereo, so both sides can't silently agree on losing data. It runs for both `kMono` and `kStereo`.

A second test covers refusal. Runs of 0, 318, 321 and 959 bytes are rejected. A 960-byte run of three blocks is accepted. After that, one remote block pairs with the first queued block and yields exactly one stereo pair. This confirms that rejected runs left nothing behind.